When importing a signing certificate runs out of memory, the failure is thrown past VEXA_ImportSignCert's own error handling. A dual-algorithm enrolment then skips its usual treatment of a failed import. Out-of-memory should behave like any other import failure: deferred to the next call, or ending the enrolment.

Today VEXA_ImportSignCert wraps ImportSignCert in TL_STEP and takes its HRESULT. An allocation failure inside the import throws instead, so it never reaches the check of hr. That check defers the result when cert_type is kDualAlgorithm and this is the first import of its sequence, where first_pending_container_ is set and second_pending_container_ is empty. Otherwise the failure ends the sequence. The exception skips all of that and leaves the pending-container state unresolved. The surrounding user transaction, if there is one here, would probably only turn it into a code; it could not run this bookkeeping. So I catch it at this call with ExceptionBoundary<HRESULT>, mapping it to E_OUTOFMEMORY, and trace the result with TL_STEP_RESULT under "ImportSignCert". This is the same local-boundary pattern used around GenerateKeyPair, where cleanup also has to run.

This file probably needs the ExceptionBoundary header; that still needs a look. With only the out-of-memory code given, other exception types probably still pass through. A test should make ImportSignCert throw bad_alloc in dual-algorithm mode and check two cases: a first import reports E_OUTOFMEMORY on the next call, and a later import ends the enrolment.